Modeless debugger windows (Symbols, Function Editor, Inline Assembler, Coverage and the ToolBox) come back at their default place every time they are reopened. Anyone who moves or resizes one has to do it again after each close. Each window should reopen where it last was, for the rest of the program's run.

Today the Open functions create a fresh dialog on every open and call show(). Nothing records where the previous instance sat, so its geometry is lost when the widget goes away. The ToolBox is always moved next to the frame's top-right corner. I want DebugDialogs to hold a per-run map from DebugWindow to QRect. When a window opens, it gets its saved rect if one is valid. A small QObject child then filters the window's Move, Resize, Hide and Close events and writes geometry() into the map while the window is still visible. Capturing continuously is safer than a single save in the close path, because these windows can go in several ways, including closing when the session ends. The filter is parented to the window, so it dies with it. The slot reference stays valid because std::map does not move its nodes.

The ToolBox is the exception. It keeps its own size, so only the top-left corner is restored. I apply the saved place after show(), so the default move doesn't overwrite it. A test should set the Coverage geometry, close it through its command, reopen it, and expect the same rect.